Running the test suite on a developer's machine can play a movie's sound into the desktop's sound server, or leave the tests waiting on one. That makes the run noisy, slow and dependent on what audio the machine happens to have. The tests should never reach a real sound server. Every movie a test plays should have its sound go to a silent sink. The suite should also catch it when a newly installed audio sink plugin slips back into GStreamer's automatic choice. The first-start program test should likewise stay off any real sound card or server.

For a movie's sound the player takes GStreamer's automatic choice, autoaudiosink. That picks the highest-ranked audio sink it finds, such as a PulseAudio or PipeWire one on a desktop. So the tests inherit whatever sound server the machine runs. The remedy belongs in the tests' environment, presumably tests/CMakeLists.txt. There, every audio sink is ranked out of the automatic choice, likely through GStreamer's feature-rank override. The list of sinks is kept in FLINDOR_TEST_AUDIO_SINKS. With nothing eligible left, autoaudiosink falls back to its own fakesink. I prefer this to adding a sink option to VideoPlayer, because the player's code stays the same and only the test run changes.

A hand-kept list of sinks can fall out of date as plugins get installed, so I want a test that pins the environment down. First, I ask the registry for every audio sink factory at GST_RANK_MARGINAL or above. Those are the ones autoaudiosink would consider, and there should be none. The failure message names them and points at the variable to extend. Second, I build an autoaudiosink and bring it to READY, when it chooses its child. I walk its children's factory names and expect exactly "fakesink". If READY fails, the chosen name stays empty and the expectation still fails clearly. I have to take care with ownership: ref-sink the floating element, reset the GValue on each iteration, and free the iterator.

The first-start program test runs through OpenAL Soft, not GStreamer. Today it unsets ALSOFT_DRIVERS, which lets OpenAL probe any backend, a sound server included. Instead I'll force the ALSA driver and point ALSA_CONFIG_PATH at /dev/null. With an empty configuration, no device or server is contacted. The test still exercises the no-device path its comment describes, and I'll update that comment to match.